Interrupting a traced run, for example with Ctrl-C or a kill, throws away the end of the port trace. Whatever stdio still holds in its buffer is lost, often exactly the accesses around the failure one wants to see. The trace should keep every access up to the moment the run stops, including an access already made on the port but not yet logged, and should hold only whole lines. Write errors on the trace file are also ignored today. They should produce a message naming the file and a failing exit status, never a quietly short trace.

Right now the trace goes through a stdio FILE opened with fopen. The text lines are built by hand and passed to fwrite. The VCD output uses fprintf, fputs and putc. Only full stdio buffers are written out until stop_trace calls fclose, and that runs only through the atexit handler when the port closes. A run killed by a stop signal never gets there, so the last stdio buffer of accesses is dropped. Every write and close return value is ignored as well. A full disk or a failing fclose gives a truncated trace and no error, and stop_trace returns void, so a caller has nothing to check.

I can't just flush from a signal handler, because fflush is not async-signal-safe. Making the stream unbuffered, or flushing after every access, would cost a syscall per port access, and that is the hot path. So I'll give the trace its own static buffer and write it with write(2) on a plain descriptor. The handler for stop signals can then write the bytes that buffer already holds and end the process by the signal. The opening, writing, closing and signal handling go through helpers from the trace sink and exit-status headers: sink_open, sink_write, sink_close, catch_stop_signals, hold_stop_signals and die_by_signal. I still need to check that sink_write retries short writes and EINTR and sets errno on failure. Since nothing can be formatted in the handler, each access is built into a small stack line first and appended whole. I'll keep the fill counter as a sig_atomic_t and bump it only after the memcpy and a signal fence. That way a signal arriving mid-append sees only complete lines.

Two windows remain. The first is a flush: while the buffer is being written out and filled reset, a signal must not write the same bytes again. So flush blocks stop signals around the write and the reset, and it saves errno across the unblock. The second is an access that has reached the port but not the trace. For that, hold_trace and release_trace set a holding flag. If a signal comes while it is set, the handler records the signal as pending and returns. release_trace then runs the handler with the pending signal, once the access has been appended. The port code has to call these around set_data, get_status and whole batches, but only when tracing, so untraced runs keep their old cost.

Error handling also moves here. If a flush fails during an append, I can't go on, because the trace would have a hole. So I report the failure with the file name and strerror and exit with status_file. That means start_trace has to keep a copy of the path. stop_trace returns bool: it flushes, closes, and treats a failing close as an error unless an earlier failure is already being reported. The port's close path should pass that result on, and the atexit wrapper can discard it. stop_trace still resets the VCD state (vcd, last_time, last_data and last_status) after closing. With no file open it returns true straight away.

The stack line has 400 bytes, and I should confirm the worst case fits. That case is the first VCD access: a time stamp, $dumpvars, eight data changes or unknowns, two status ones, then $end. It comes to well under a hundred bytes. The longest header chunk is the last one, the S6/S7 $var lines with $upscope and $enddefinitions, which is also well within the limit. The output format itself must stay exactly as it was, digit for digit.

Tests should check several things. The text and VCD outputs should be byte-identical to the current ones for a scripted sequence of accesses. A run stopped by SIGINT or SIGTERM in the middle of tracing should leave a trace that ends in a complete line and contains the last access made. A trace written to a full device should produce the "Can't write trace file" message and status_file. A failing close should make stop_trace return false.